Each TD trainer's checkpoint saves its weights, best weights and history through separate calls, and every trainer hand-writes that sequence. When one save fails, a trainer's set of networks can be left partly updated. Checkpoints should save each network set whole, leaving every file at its last good save if any file fails. A failed weights save should report the system's reason, and all trainers should behave the same way.

In the tirvo trainer, the checkpoint lambda calls save_weights_or_throw for files.weights. It then tests best_bench.improves(score, g) and, when that holds, saves files.best and prints the "** New best" line. Last it calls write_training_history. The plain, multi, gameplan and gameplan-pair trainers repeat the same pattern with small variations. The multi-network ones go through save_networks, which writes the paths one after another, so a failure partway through leaves a mix of new and old files. I want one shared save_checkpoint in td_loop.h that takes the network (or the array, through weights_set), the files, the "improved" flag, the history, and a callback for the new-best message. Passing a callback keeps each trainer's own message text while leaving the ordering to one place: the networks as one set, then the best networks as one set, then the history.

The call to improves(score, g) must still happen on every checkpoint, because it probably records the best score. So I evaluate it before the call instead of skipping it. Trainers that have no best file pass false and an empty lambda. The header comments need updating to say the failure is an ExplainedError and that the set is kept whole. Tests should check that a failed save leaves every file of the set at its previous contents. They should also check that the message prints only when the score improves, and that a failed history save is still skipped.